An engine fetch that fails currently gets its HTTP status by re-parsing the failure message text. That ties engines' block rules to the wording of one message format and is fragile. The status should come straight from the fetch result, so that block rules read the real code.

Right now EngineQuery::PageArrived copies result.message into fetched.failure and then calls StatusOfFailure on that string. StatusOfFailure parses a leading "Connection error: " and returns the number only if it is an HTTP code. Anything else gives 0, and the header comment relies on WinSock numbers never falling in 100..599. That is a guess about message wording standing in for data the HTTP layer already has. I'll set fetched.status from result.status instead, then delete StatusOfFailure from the header along with its test here, since the parsing behavior it pinned down no longer exists.

The fetch tests should then pin the status on the page result directly. A 500 response must report lastStatus 500 with the usual "Connection error: 500 Internal Server Error." text. A timeout must report 0. I still need to check that the HTTP unit fills status on every failure path, including cancellation, and leaves it 0 where no response came back.